The Windows output-file code generates its own random ".tessaline-" temporary names instead of sharing the naming used elsewhere. The two can drift apart. Temporary names should come from one shared place so every platform produces them the same way.

This Windows file builds its temporary names locally. randomTemporaryName starts from ".tessaline-" and appends kTemporaryNameRandomCharacters characters chosen from an alphanumeric table through QRandomGenerator::global(). The caller then places the name in the target's folder with inFolder and retries up to kTemporaryNameAttempts times. Any other platform backend that needs temporary names probably carries its own copy of the same logic. That means the prefix, the length and the alphabet can drift apart between platforms, and the logic can't be tested on its own.

I'm moving the generator into a shared TemporaryNames.h. I'm deleting the local function, its length constant and the QRandomGenerator include. The attempt count and inFolder stay here, because retrying and joining the name to the folder are Windows-specific. I still need to check that the shared function returns a QByteArray like the old one, so the call sites keep working, and that the other backends switch to it too. A test should check the prefix, the length, that only the allowed characters appear, and that repeated calls give different names.